The constant array of category tiles (label and colour pairs) in this file is named like an ordinary type or variable. It does not follow the project's k-prefix convention for constants. It should be renamed to match that convention, so readers can tell at a glance that it is compile-time data.

Right now `CategoryTiles` is a constexpr std::array of 12 `TCategoryTile` entries. The first few are "AVI", "MP3" and "HD", each with a colour. `AddCategoryPictures` loops over it to draw one bitmap per tile into the image list. Its name reads like a type or a mutable global. It breaks the k-prefix style that the project probably uses for constants, so I'll rename it to `kCategoryTiles`. Behaviour stays exactly the same: same element type, same size, same contents, same iteration order.

I'm only renaming, not restructuring. Wrapping the table in a function or moving it elsewhere would change more than the naming issue calls for. Inside this file, the one place that reads it is the range-for in `AddCategoryPictures`. I still need to search the project for any other reference to the old name, such as an extern declaration or a use in another file, because the compiler would flag those. No new test is needed. Building and confirming that the image list still gets 12 pictures in the same order is enough.